The store benchmark only covers a 20,000-row import and two fetches. It says nothing about the case that matters after a large merge: the caller's root save of tens of thousands of new objects whose permanent IDs were already taken. We need to see that save's time next to a plain SQLite insert of the same rows. We also need to see how much memory the save adds to the process at its peak, against the size of the rows' text. Finally, we want the time to read every one of those rows back by key into a fresh context, both cold and warm.

Today the bench builds one set of rows, `ObjectCount` of them, with a fixed seed. It imports them through the store and through a plain one-statement, one-transaction SQLite insert, compares the two, and times the "identifier IN %@" and "thema == %@" fetches. None of that reaches the size of a big merge. It also does not measure memory at all. A save that copies every new object's values into its row snapshots, or a row cache that keeps a whole table alive, would not show up in any figure it prints.

I'll add one more section, sized by a new count of 50,000. To reuse the row generator, `makeRows` takes the count as a parameter, and the existing call passes `ObjectCount`. Each round opens a store and does the plain insert of the same rows as a baseline. It then inserts the ten themas and saves them, inserts the articles with all their attributes and their thema, and calls `obtainPermanentIDsForObjects` on the inserted objects. Only then does timing start. That mirrors what the caller does after a merge, and it keeps the ID allocation out of the save's figure. The store opens before the plain insert, because SQLite's process-wide settings are probably set by the store's configuration. The baseline should run under the same settings the application has, or the ratio compares unlike things.

For memory I'll read VmRSS from /proc/self/status just before the save. I'll reset the peak by writing "5" to /proc/self/clear_refs, then read VmHWM after the save, and the difference is what the save added at its peak. I take the largest of the three rounds rather than the median, since a peak is what hurts. The section must run first in `main`. Once earlier parts have freed pages, the allocator reuses them and resident size would understate growth. The figure is printed beside the total length of the rows' strings and the 8 MiB page cache, so a reader can tell whether the save holds about one copy of the text or several. `statusBytes` returns 0 when the line or the file is missing, so off Linux the memory line is meaningless but the run still completes. I need `<fstream>` for this; `<unistd.h>` is there for `getpid`.

After the save I'll drop the context and coordinator and reopen the store on a new coordinator. Then I fetch every saved article by "identifier IN %@" with all 50,000 identifiers, twice in fresh contexts: once with nothing cached, once again. This is the prefetch a merge does before comparing answers with what is stored. The coordinator's row cache and the ordering of fetches without sort descriptors both probably bear on it. A warm pass that is no faster would suggest the cache is being cleared under a read of this size, which is acceptable if it keeps memory bounded. The check insists that the fetch returns exactly as many rows as were saved, so a wrong IN translation fails loudly instead of looking fast.

Each round uses its own file names, "Large" and "large-plain" with the round number, so no round reuses the previous round's file. Everything stays in the per-process temp directory that is already removed at the end unless `STORE_BENCH_KEEP` is set.

Output follows the existing style: medians for the times, the save-to-plain ratio, the peak in MB against the text size, and the cold and warm fetch times. The file's opening comment gains a paragraph describing the new figures.